The code reads a variable's present value through the terse accessor `fv()`, while the same values are written through `SetCurrentValue`. Reads should use a name matching the setter, so the read/write pair is obvious. This applies in this difference checker and everywhere else that reads a current value.

In checkDifferences, each pair starts out open. A pair with no real variable becomes Undecided. A pair becomes NotFinite when the variable's value or the base residual for its row is not finite. Then `x` is taken from the same value, with 0.0 used when there is no variable, and tryStep probes points around `x`. Both reads go through `fv()`, yet every write in the project goes through `SetCurrentValue`. That mismatch makes the pairing hard to see. I'm switching the reads to `CurrentValue()`, which returns the same thing.

This is a pure rename. The finiteness checks, the zero fallback and the step points all stay as they are. The same swap is needed in the other places that call `fv()`: System::values and value, the script value line, the figure rounding loop, and the property printers, including the integer parameter. I probably want to grep for any remaining `fv()` calls, and probably keep `fv()` until none are left. Existing tests should pass unchanged. A check that verdicts and `x` come out the same is enough.